Ownership of achievements in the pirk achievements service is passed by raw pointer, with "caller owns" and "takes it over" rules kept only in comments. Each handler must remember to delete, and any slip leaks or double-frees. Ownership should be enforced by the types instead.

Today AchievementsService::createAchievement returns a bare new Achievement, and submitAchievement takes a raw pointer. It either passes the pointer to the delegate's onAchievementSubmitted, whose default deletes it, or deletes it itself when there is no delegate. OfflineAchievementsService wraps the pointer in a unique_ptr by hand and keeps an hdict of raw pointers, deleting them in clearRecords and on reload. Every one of those spots follows the comments, not the compiler.

I am switching creation, submission and the delegate callback to std::unique_ptr. Taking the achievement as a unique_ptr parameter makes the no-delegate case free it automatically, so the else branch goes away. The default handler becomes empty. The records map holds unique_ptr too. updateAchievement stays on a raw borrowed pointer, because the caller keeps ownership there.

Callers change along with this. Profile moves records into submitAchievement, and installAchievementsService probably needs to take the unique_ptr. The vumo delegate must also keep using the achievement it now owns, and tests construct achievements with make_unique. A test should check that a submission with no delegate set does not leak or crash.